Parsing style sheets costs more time per node than it should. Every rule, declaration list and at-rule goes through small helpers that are called out of line or take needless detours: trimming white space, comparing an at-rule's prelude with known names case-insensitively, finding the next significant character, and copying each node's declarations into the forest's memory one arena call at a time. Large sheets and many small style elements both feel this. Make the scanners faster on these hot paths, with exactly the same trees, text, attributes and offsets as today.

Both scanners lean on a few tiny helpers for every node. trim tests each end character with a comparison against ' ' and the '\t'..'\r' range. startsWithFold is an out-of-line function that cuts a substring and hands it to equalFold. Marks::next is one out-of-line function that reloads a 64-byte block when needed and then counts trailing zeros, even though the scan nearly always asks for a mark in the block it already holds. Finally, BraceScanner::decls and the StreamScanner paths for at-rule blocks and rules call b_.forest().keep(decls_), which costs a call into the arena for every node.

For trim I keep the same set of six characters but test them with one bit lookup. The guard uint8_t(c) <= ' ' comes first, so the shift stays below 64. The mask 0x100003E00 sets bits 9 through 13 (tab, LF, VT, FF, CR) and bit 32 (space), so the set is unchanged. A byte above 0x7F becomes a large unsigned value and fails the guard, just as it fails the old test. startsWithFold becomes inline and returns at the first differing byte. It folds only the text's own byte, so it now needs the prefix to be lower-case already. I'll say that in its comment and still need to check that every caller, such as the keyframes lookup, passes a lower-case name.

For Marks I split next into an inline fast path and a noinline slow path. The fast path only answers when i falls in the loaded block_ and bits_ still has a set bit at or above i & 63. Everything else goes to the existing body, moved unchanged, which keeps the i >= n_ check and the reload. I prefer this to inlining the whole function, because the load loop would bloat every call site and gain nothing. One edge case: before the first load, block_ must not accidentally equal the block of the first query while bits_ holds stale bits. I need to look at how block_ and bits_ start so that the fast path can never fire on unloaded state. The slow path joins load under private, which is fine because only next is called from outside.

The declaration copies go through the builder's own keep, which cuts memory from a block the builder holds and calls the arena only when that block runs out. It returns an empty span for no attributes, as I expect the forest's keep does. The builder change itself sits elsewhere. Here I only swap the three StreamScanner call sites and the one in BraceScanner::decls. The memory must stay alive as long as the forest does, and the builder's blocks come from forest_.bytes, so lifetime is the same.

Tests should pin down that nothing visible changes. trim should handle all six white-space bytes, plus NUL, 0x1F and bytes above 0x7F, which it must not strip. At-rule names in mixed case should still be recognised, and a prelude shorter than the name should not be. A sheet long enough to cross many 64-byte blocks, with marks right on block edges and at the very end, should parse identically. Rules with no declarations, and rules with enough declarations to overflow a builder block, should keep the right attributes.